The season-run tests check the same facts more than once. One test snapshots every team's wins just before the playoffs to prove the season is 82 games. A second test replays every game to check the standings, which already covers the same ground. The seeding test also re-derives the seed order, which the playoff tests work out by hand. Meanwhile nothing checks that the first playoff round pairs the right seeds. I want one test for the regular-season results and standings, and a seeding test that checks who qualifies and how the first round is drawn.

Today the fixture runs each season and, right after `RunSimCommand` for the regular season, copies every team's `Wins()` into `winsAtDay121`. Then it begins the playoffs, records each conference's `PlayoffSeeds`, and plays them out. `EveryGameIsPlayedOnceAndEachTeamPlays82` counts how many times each team appears in the games from day 1 to `Phase::LastDay`. It also checks that the snapshot wins plus final `Losses()` make 82. `TheStandingsAgreeWithTheResults` walks the same games a second time to build a win–loss record per team. It compares that record with the team's final `Wins()`/`Losses()` and with the archived standings line.

That second test already shows the snapshot is unnecessary. It asserts that a team's wins and losses after the playoffs equal its regular-season record, so the playoffs never reach those counters. Once I also require that record to add up to 82, the per-team game count and the day-121 snapshot say nothing new. I will drop the snapshot field and the copy loop, and merge the two tests into one pass over `all`. That pass checks each game is played with no tie, tallies winner and loser into a plain pair map, and checks the sum is 82. It then compares the tally with the team's counters (with a note that the playoffs are not counted) and with the archive. The `WinPct` check stays, and so do the outcome, day and result-line checks.

In `SixteenTeamsAreSeededByTheRules`, the block that rebuilds the seed order is fragile. It tracks a running `worstRank` that skips seed 2, and it requires every left-out team to rank below 7 or 8 depending on whether seed 2 is a division leader. The exact ordering rules are better pinned in the playoff tests with hand-built standings, where the expected answer is known. Here a real season only needs to show the membership rules. Each conference has eight distinct, nonzero seeds, the first two seeds come from different divisions, every seeded team is from that conference with `LastPlayoffYear` set to this season, and there are sixteen playoff teams in all. Those checks stay.

What nobody checks is the draw. I will add a check of the first eight slots of `l.tables.playoffTree`, with slot `c * 4 + k + 1` for conference `c` in `kConferences` order. Slot k should hold seeds 1–8, 4–5, 2–7 and 3–6 as `TeamA`/`TeamB`, taken from the seeds captured before the playoffs. The teams' `PlayoffBracket()` places should pair as 1 and 8, 2 and 7, 3 and 6, 4 and 5 for k from 0 to 3. I encode that as TeamA's place times ten plus TeamB's place equalling `10 * k + 18 - k`.

I need to watch two edge cases. The seeds array is indexed from 1, so the pair values index it directly, and slot 0 of `playoffTree` is unused. The tree still holds the first-stage teams after the playoffs finish, which this relies on; if later rounds overwrite those slots, the check would need to move before the playoffs are played. I should confirm that in the playoff code.

The related test files are getting the same treatment, such as sharing the `Column` helper and dropping duplicate checks. That is cleanup alongside this and does not change what this file needs. Nothing outside the tests has to change. The new assertions should pin down the 82-game total, that the standings exclude the playoffs, and the exact first-round pairings with their bracket places.